When a meter answers just after the reply time-out, the engine can take that late reply as the answer to the request it sent next. During a PID write this lets an earlier block's late echo confirm a later block that the meter never received, so the write reports success while the meter holds old values. A reply should confirm only the request it actually answers. Over a real serial line with MODBUS RTU, MODBUS ASCII and PC-LINK SUM, either every written value must reach the meter, or the user must be told the write was not confirmed.

The engine sends a request, waits for a reply, and on time-out sends the request again. The match between reply and request is probably too loose. A reply from the right station with a good checksum and the right function seems to be accepted. A MODBUS write echo carries the start register and count, and a read reply carries a byte count, but those are probably not checked against the frame in flight. The PID write goes out as four MODBUS blocks, or as one PC-LINK frame. If the reply to one block arrives just after its time-out, the engine moves on, sends the next block, and the stale echo then arrives and is taken as the next block's confirmation. If the next block was lost on the line, the write still ends as confirmed.

The fix in the engine is to compare each reply with the request it answers. For a MODBUS write that means the echoed start and count. For a read it means the expected byte count or register count. A reply that does not fit is not counted as OK, NG or a CRC error; the wait simply goes on to the time-out. A late reply to the request's own earlier try is still allowed to confirm it. That matching needs unit tests in the polling engine tests with hand-built frames. Those tests cannot show the timing over a real line, though, so I also want one end-to-end test per protocol over a pty with the meter simulator.

In the pty test, metersim runs with the control channel and loses the first write of register 330. Register 330 sits in the last MODBUS block of the PID write, and in the single PC-LINK frame. Once the engine is monitoring, I tell the simulator to hold every reply of meter 1 just past the reply time-out and wait for it to echo the command back. The hold is 1200 ms for both MODBUS variants and 1500 ms for PC-LINK SUM, each chosen to be just past the time-out of every frame of the write at 9600 baud. Whether metersim already has the lose option and the late hold still needs a look; if not, it has to gain them.

Then I post the PID write of 27 values through BlockWrite and wait up to 30 s for one of two outcomes. Either requestGivenUp fires, or the engine reaches ReqReadParams after confirming the write. Both outcomes are acceptable. What is not acceptable is a confirmed write with wrong values. Before checking anything I send "1=none" so the parameter read is not itself disturbed by the hold.

In the given-up case, the last statusMessage must be "The write to meter 1 was not confirmed." Otherwise I wait for storeComplete and for storeReadCompleted to rise above the storeReadsStarted count taken before the write, so that the read is a new one and not the earlier store read. Then every PID register in the store must hold 1 through 27, and requestGivenUp must still be empty. The test file also needs the request builders header for BlockWrite.

Elsewhere, the same rule has to hold in other places. A write given up part way must leave the store not current and its map values marked as not current. Closing the port while a write waits must say whether the write was not sent or not confirmed. The look-alike case needs care too: after a give-up, a late reply that looks like the next request's must not be taken on the wrong try.